When the player window, which runs windowed with a person watching, cannot find or prepare its scene, it just shows a black window and says nothing. The user has no idea whether the program has no project, has a broken one, or could not unpack its scene folder. The player should tell the user once why there is no scene. The screensaver itself must stay black and silent. The settings dialog's description should give the same reason.

Today a missing or unloadable scene leaves the window black, with no draws and no closing, and the tests check only that. The cause of the failure is already known at that point: the loader reports a reason such as "the program carries no project", or the error text for a truncated project, or the failure to create the scene folder. That text is dropped. I want to turn it into one message, "No scene to show: " followed by the reason. The test host probably needs a way to record messages it is asked to show, if it does not have one already. The message should only appear in windowed mode, because a saver running over the desktop has nobody to read a box and must not block. The dialog should reuse the same wording in its description caption, so both surfaces say the same thing.

In the tests, the missing-scene case checks for exactly one message in windowed mode and an empty list otherwise. A new player test covers two more causes. First, a regular file sits where the Lake.exe scene folder should go; there I only require that the message names Lake.exe, since the operating system's wording varies. Second, a program carries a broken project. For that case I add shared test helpers that build the program and hold its exact load-failure text, so the dialog test and the player test compare against the same string.